The deck service functions (listing owner and public decks, fetching a public deck, upload, download, delete, quota status) all reach the backend through the broad store interface. Meanwhile the deck rules are being moved out of the memory and SQLite backends into shared code, and the deck operations are becoming their own narrower interface. These service functions should depend only on the deck operations they use, not on the whole store. What each function returns, which refusals it passes through, and the upload timing metric must not change.

Every function here goes through `call_store<T>(state, PassThrough::..., lambda)`. Today the lambda takes a `SyncStore&` and forwards to one method: `list_owner_decks`, `list_public_decks`, `get_public_deck`, `upload_deck`, `download_deck`, `delete_deck` or `quota_status`. The `PassThrough` value says which store error goes through to the caller unchanged. `get_public_deck` and `download_deck` pass `DownloadRefused`, `upload_deck` passes `UploadRejected`, `delete_deck` passes `DeleteRefused`, and the list and quota calls pass `Nothing`. The lambdas use only deck operations, yet their parameter type names the whole store.

The need comes from the backend work. The memory store and the SQLite store are losing their copies of the deck rules. The public-deck check (not found, private gives not allowed, study-history hash and device name cleared) now goes through a shared `public_deck_details`. The upload preconditions go through `kept_upload_bundle` and `decide_upload`, and the backends only supply facts such as `facts_of` and `reservation_of`. The blob side is renamed `BundleBlobStore`. With that split, the deck operations are their own interface, `DeckRepository`, and this layer should name that interface. `call_store` probably hands the lambda a `DeckRepository&` now. I need to check its template and every other caller so the types match.

I could keep the lambdas on `SyncStore&` and rely on it still offering the methods. That would tie the service to the large interface and defeat the split. I could also drop `call_store` and call the repository directly. But `call_store` holds the `PassThrough` mapping and the conversion from store errors to `SyncServiceError`, and that belongs in one place. So I change only the parameter type and name it `decks`. Each body still makes the same single call with the same arguments, and every `PassThrough` value stays as it is.

Some details need care. `upload_deck` still moves the request into the lambda and passes `limits`. It still measures `upload_duration` around the whole `call_store`, so the metric keeps covering rejected uploads too. `quota_status` still reads `state.limits()` inside the lambda. `list_public_decks` captures nothing, so its lambda stays captureless. The others capture by reference, which is fine because the lambda does not outlive the call. Reformatting the longer lambdas is just line length.

Tests should check that behaviour at the service boundary is unchanged on both backends. A missing deck from `get_public_deck` should come back as a download refusal with not-found, and a private deck as a refusal with not-allowed. A public deck should come back without its study-history hash or last-upload device name. An upload with neither bundle should surface as an input error. An upload with a stale revision should pass the rejection through with the expected and stored revisions. Uploading to a retired or reserved UUID should give the matching rejection. Delete by a non-owner should still pass `DeleteRefused` through. A quota check with and without an owner should report the same figures as before.